The help file reader opens and reads files on its own, duplicating the careful whole-file reader that the rest of the program uses. It has its own checks for regular files and size, and it has no check for NUL bytes. We want one reader that serves both. The help file still needs its smaller size limit, and it must still be able to tell the difference between a missing file, a file that is not regular, one that is too large, and one holding a NUL byte. Today every refusal from the shared reader comes back as the same generic "unreadable" kind.

Right now `ReadWholeFile` takes only a path and checks against the fixed `kLargestReadFile`. Every refusal goes through `Unread`, which always stamps `RefusalKind::FileUnreadable`. The only difference between refusals is the message text. The too-large message is a constant built once from `kLargestReadFile >> 20` with an " MB" suffix. `ReadAll` also compares against that constant and reads at most one byte past the cap. That catches a file that has grown since `fstat`.

The help reader repeats the same open, `fstat`, `S_ISREG` and size-cap sequence with Qt and raw descriptors. It cannot reuse the shared reader for two reasons. Its limit `kLargestHelpFile` is different, and it maps failures to `HelpFileStatus` values (NotAFile, TooLarge, CannotOpen). Recovering those from message strings would be brittle. So the refusal has to carry the distinction as a kind, and the size cap has to be a parameter.

I'll give `ReadWholeFile` and `ReadAll` a `largest` argument, defaulting to `kLargestReadFile` in the header so existing callers don't change. `Unread` gets an optional kind that defaults to `FileUnreadable`. The not-regular, too-large and NUL paths then pass `FileNotRegular`, `FileTooLarge` and `FileHoldsNul`, which need adding to `RefusalKind`. Open and `fstat` failures stay `FileUnreadable`.

The too-large message can no longer be a constant. A function formats the cap in MB when it is at least 1 MiB and in KB otherwise. That keeps "more than 64 MB" for the default, and a 1024-byte cap reads "1 KB". Sizes that aren't whole units get truncated by the shift. That is acceptable for a message.

The help reader then switches on the kind. A NUL byte becomes `ForeignMarkup`, since no help file of ours contains one. Everything else unreadable becomes `CannotOpen`. The reader also drops its POSIX includes.

Tests should add the expected kind to every existing refusal case. They should also cover a 1025-byte file refused under a 1024 cap with "it is too large (more than 1 KB)", and the same file accepted with a cap of 1025, since exactly the cap is allowed.